The modal-window closer used by the window tests carries more machinery than it needs. It is split between a header and a separate source file, needs the meta-object compiler, and exposes its options only through setter methods. Each test file that uses it also drags along extra includes. I want the closer to be one small, self-contained header with the same behaviour, so the test suite is easier to read and build. It should still record each modal's class, caption and error-report text, run an inspector on it, and optionally close it.

Today the header declares the closer but defines only its setters and `seen`. The constructor, `count` and `poll` live elsewhere, probably in a matching source file, and the class carries `Q_OBJECT` although it declares no signals or slots of its own. The inspector and the closing switch sit behind `setInspector` and `setClosing`. I'll define everything inline. The constructor connects its `QTimer` to `poll` through a member-function pointer and starts it at 10 ms, which needs no moc. The two options become plain public members, `inspector` and `closing`, defaulting to no inspector and closing on.

`poll` takes `QApplication::activeModalWidget()` and ignores it if it is absent or hidden. It records the window only when it differs from the last one seen. The error text comes from `qobject_cast<frmError *>`, so the header now includes `frmError.h` directly. That cast relies on `frmError` having its own meta-object, which it probably does. When closing, `poll` closes the window and clears `mLast`, so a later dialog that reuses the same address is still recorded. When closing is off, the window stays open and is recorded and inspected only once. `std::exchange` and `std::count_if` need `<utility>` and `<algorithm>`, which may only arrive indirectly, so that still needs a check.

`count` now returns `qsizetype`. Callers that pass it to `QCOMPARE` against an int literal may stop compiling, so every use needs a look. Every call to the old setters has to become a member assignment, and any build entry listing a source file for the closer must go. Tests should pin down three things: an error dialog's report text is recorded, the inspector runs once per window, and with closing off a window stays open and appears once in `seen()`.